The design tab is too wide. It shares the window with the curves, which need most of the width. Each length row packs a label, a spin box and a slider side by side, and the undo, redo and restore buttons sit three across. Together they force the tab wider than it should be, which squeezes the curves. I want the tab to stay narrow without losing any control. The sliders should still span a usable width so they give fine control over the range, and the refusal messages and the assembly choice should still line up with the rows.

Today `DesignPanel::build()` makes a three-column grid and gives column 2 the stretch, because that column holds the sliders. `buildRows()` puts each length's label in column 0, its spin box in column 1 and its slider in column 2. The refusal line goes on the next row across all three columns, and the loop steps `line` by 2. The assembly combo spans columns 1–2, and its refusal line spans all three. Undo, redo and restore are laid out in one `QHBoxLayout`. The minimum width is therefore label plus box plus slider, or the sum of three button widths, whichever is larger. That is what crowds the curves.

My plan is to drop to two columns. The label and box stay in columns 0 and 1, and the slider moves to its own row beneath them, spanning both columns. The refusal line goes under the slider, so each length now takes three rows and `line` advances by 3. The stretch moves to column 1, so the box column absorbs spare width and the slider, spanning both, grows with the tab. The assembly combo then needs only column 1, and its refusal line spans two columns instead of three. I could have just shrunk the slider's minimum width. But a short slider gives a coarse hand over the range, and a full-width slider under its box gives a finer one.

For the buttons I'll use a grid: undo and redo side by side on the first row, restore across both columns on the second. A vertical stack would waste height, and two per row cuts the width demand by roughly a third. That grid needs a member, `buttons_`, declared beside `grid_` in the header and null until the tab is first opened, like the other pointers there. The loop that handles children shown after the tab appears lists the buttons themselves, not their layout, so it should not need changes.

The row widgets are rebuilt for each mechanism, so every span that used 3 columns has to become 2. Otherwise a stale column 2 lingers. A test should check the tab's minimum width against the old layout, that each slider sits one row below its box spanning both columns, and that refusal lines appear beneath the right rows.